The scene document loader's refusal tests cover wrong fields on materials and modifiers but not on maps. A field that a map's type does not take, like "file" on a mask, should be refused. So should an "id" on a map nested inside another map. Each refusal should give a clear, path-located message.

The table in DocumentRefusals.FieldsThatTheKindOfEntryDoesNotTake already checks that a "multi" material rejects "diffuse" and that an "inert" modifier rejects "channels". Each entry pairs a JSON document with the exact message, and the message starts with a JSON-pointer path. Maps have the same kind of per-type field set, but nothing here pins it down. I am adding two rows. The first is a "mask" map given a "file" field, which should give an unknown-field message phrased like the material one. The second is a map written in place inside another map's "maps" array that carries an "id". Only top-level /maps entries are shared by id, so an id deeper down is meaningless and should be refused.

Both expected messages point at the offending field itself: /maps/0/file and /maps/0/maps/0/id. I still need to check that the loader actually produces this wording and these paths for maps. If it does not, the validation there has to be brought in line with these messages.